The album editor builds its song-list query and writes its removal and renumbering statements itself, inline in the form. The disc editor's track removal is written the same way. These rules are hard to test without opening a window. I want them in the window-free audio catalogue logic, next to the song picker's statements, so they can be checked directly and stay consistent.

Today TEdAlbumForm::build assigns the album-song query text inline: Songs.* with BandID, AlbumID and Number from Cr_Albums, bound by :AlbumID, ordered by number and then by dictionary order of the title. BitBtn2Click and DBGrid1DblClick each pass their own Delete or Update on Cr_Albums to the session's ExecSQL. Those statements match the band with "BandID Is ?", so a null band matches a link that has none. This header already holds the song picker's statements, and these belong beside them. I'll declare AlbumSongsLines, RemoveAlbumSong, NumberAlbumSong and RemoveTrack here. The three statement functions each take the session and QVariant keys, the same way AddSongToDisc does. The comments have to be precise: the null-band matching, and that removing a track deletes only the Cr_CD link, so the song stays in the reference lists.

The implementation file gets these bodies with the same SQL. The album form includes this header and calls the new functions. The disc editor's removal handler probably needs the same rewiring, and I still need to check it. Tests should pin down a few things. Removing an album song with a null band deletes only that link. Numbering updates only the matching row. Removing a track leaves the song and its album links intact.